When a single note is expected and the student's finger sits on the wrong fret, the first wrong note is caught, but playing that same wrong note again often is not. The repeat is no louder than the note already ringing, and the expected string may still sound from before, so the judge can miss the second note or call the take right. Each repeat of a wrong note should be judged wrong and named as the note actually played. This should hold in a quiet room and in a noisy one, without flagging strings that merely ring on.

For a single expected note, `NotesBegun` first checks for a note an octave or a twelfth up. Failing that, it takes `RoughPitch` of what follows the onset and finds the nearest note. It counts that note among `others` only if it is not the expected note, lies in the guitar's range, and rose: `EvidenceOf` at `kOtherRise` must reach `kOtherShare * total`. An octave slip of the detector on a heard expected note is excluded. The rise test is what keeps a note ringing from before out of the verdict. But a student who repeats a wrong fret strikes a note that is already ringing and plays it no louder. Its partials do not rise. The expected string, still sounding, may also pull the pitch detector onto itself or leave no pitch at all. So the repeat goes unnamed.

Loosening `kOtherRise` or `kOtherShare` is the obvious lever, but it would let any ringing string count. The code already has a better signal: when `phaseTells`, `Replayed` sees a string's phase break even without a rise. That is how a new strike is recognised elsewhere. So I keep the pitch-and-rise path as it is and add a second path after it. It runs only when nothing else was found and `phaseTells` holds. It looks for a note struck again in place of the expected one.

The candidates are the heard pitch, if it lies within `kWrongFretReach` (three semitones) of the expected note, then one, two and three semitones either side. Scanning neighbours matters because ringing strings may leave no pitch to hear. A candidate qualifies under three conditions. It must not be an octave, twelfth or higher overtone relation of the expected note, since those share every partial and the existing overtone check handles them. It must be replayed, leaving out the expected note's partials, at a level of `kStruckInsteadLevel`, so it is most of what sounds after the onset. That keeps a beating neighbour that merely rings on from qualifying. And the expected note itself must not have begun once the candidate's partials are set aside.

To express that last test I pull the single-note branch of `ExpectedNoteBegan` out into its own function. It takes a list of notes whose partials are explained away. `ExpectedNoteBegan` calls it with an empty list, and the new code calls it with the candidate or the heard others. The single-note branch used `FloorBeside` with no others, `kCountedPartials`, and `kReplayedSingleLevel`. The extracted version uses `look.floor` and `EvidenceOf`'s default count, which I need to confirm are equivalent. The chord branch moves to a floor for own partials kept on the `Look`, which the Look's construction has to supply.

Naming the wrong note is not enough, because `heard` may still hold the expected note on the strength of partials the wrong note shares. So, once others are known, I clear `heard` when what is new at the expected note lies only where those others have partials too. That does not apply if any of those notes is an overtone relation of the expected one; such a note leaves the question open, and the expected note is kept.

The test should play a column right, then the same wrong note several times: 59 expected with 56 played, and also 57→58, 52→50 and 64→65. It should end with a right note. Every wrong column must be `Wrong`, with `heard` equal to the note played. It should run with no noise and at -40 dB, where the phase evidence is weaker. The existing octave and twelfth tests must still pass, and so must the chord and faint-onset tests that rely on `ExpectedNoteBegan`.